The JSON parser carries its own private UTF-8 encoder for the code points it decodes from \u escapes. The code-page conversion module needs the same encoding, so the logic is written twice and the copies can drift apart. We want one shared UTF-8 encoder that both parts of the code use. Parsing results must stay the same.

Today the parser class has a static helper, appendUtf8, taking an unsigned code. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The string routine calls it after decoding a \u escape and checking surrogates: it rejects a lone low surrogate in the 0xDC00–0xE000 range. The Cp932 header is getting a public AppendUtf8(std::string*, char32_t) that appends one to four bytes. Keeping the private copy would mean two encoders to maintain, so I delete it, include "common/Cp932.h", and call the shared function.

The argument type changes from unsigned to char32_t. The escaped value converts implicitly, and after surrogate pairing it should stay at or below 0x10FFFF, so the output should not change. I still need to check that the shared implementation uses the same byte ranges and thresholds as the deleted one, and that the build links the Cp932 code into this target. A test should pin escapes that produce each encoded length: ASCII, two bytes, three bytes, and a surrogate pair giving four bytes. It should also keep rejecting a lone low surrogate.